The start-up mode order lives as a bare number list inside CGame::CreateModeSet. It is not tied to the shared per-mode table. Tests and tools that need that order must copy the list by hand. The order should come from one place that all of them read, so it cannot drift.

Right now CreateModeSet walks a local static array of mode numbers: 1, 2, 4, 3, 12 and so on up to 40. It calls Modes().CreateMode for each one, and 27 appears twice; the second call finds the slot already filled. That order matters, since what each mode's constructor loads and reports follows it. But nothing outside this function can see it. A test that wants to check which modes get made has to keep its own copy of the list or a hand-written set.

I'll move the order into the mode-number header, next to the mode rows, as modenumber::kCreationOrder, and have CreateModeSet loop over it. Each row's `created` field gives its place in that order. The duplicate 27 and the numbers without a class (14, 30) should stay in the sequence, and the movie selections should stay out.

The game test should check two things. The factory should be asked for exactly kCreationOrder. It should also still get the old literal sequence as a prefix, so any screen added later can only come after these.